Printing several documents into one PDF file in a batch works today, but only the printer surface knows how to hold back each document's drawing until it ends. The keeping and replaying of drawing steps is wired into that one surface through overrides of every drawing call. Other painting surfaces cannot do the same without copying it. The keep-until-done behaviour should be available to any painter-based surface. Batch PDF printing must keep working as it does now: one file, one page per document, and a failed or killed document is dropped.

PrinterSurface now overrides drawText, drawLine, drawBox, drawCircle and drawPicture. Each override wraps the call to PainterSurface in a lambda and passes it to a private paint(). That function pushes the lambda onto kept_ when pdfBatch_ is set, and otherwise runs it at once. writeBatchDocument swaps out kept_ and runs the steps until HasError. killDocument, beginBatch and endBatch clear kept_. drawPicture reads the image ahead of time so that a bad picture fails the document while it is being drawn. This needs readPicture and drawImage exposed as protected helpers on PainterSurface.

I am moving the mechanism down into PainterSurface. It gets SetKeepDrawing, PaintKept and DropKept, plus a templated paint() that either keeps a step or runs it. Its own drawing calls route through paint(), so the keeping covers every drawing step, and the printer no longer has to re-wrap each call. PrinterSurface keeps only its batch logic:
- beginBatch turns keeping on exactly when the output is a PDF file, and endBatch turns it off.
- writeBatchDocument calls PaintKept after the page break.
- killDocument calls DropKept.

Turning keeping off drops whatever is kept, which matches the old clear in endBatch. PaintKept stops at the first failure, as the old loop did. The picture read has to happen eagerly inside PainterSurface's own drawPicture, so that an unreadable picture still errors during drawing and not at replay. The includes for QImage, functional and vector can go from this header.

The existing multi-document PDF tests should still give one file with a page per document. They now build their printer through a shared PdfPrinter helper.